When a worker handler's pool is released during program exit, after the application object is gone (for example from a static destructor), the workers that ran on their own threads are never freed. They leak at shutdown. They should be freed reliably even in that situation.

Today releasePool deletes the workers that live in the handler's own thread directly. For the others it stops each thread in m_threads. The code comment says the wait covers every running run(), and the thread's finished() then deletes its worker in that thread. That relies on a deferred delete. Past the application object, as during static destructors, deferred deletes are never delivered, so those workers leak. I plan to note which workers live in a different thread before stopping the threads. After every stop() has returned, I delete whatever is still alive myself. Once the threads have ended, nothing else can touch those objects.

I hold them as QPointer so that a worker the normal path already freed becomes null. Deleting a null pointer is then harmless, and I avoid a double delete in the usual case where the event loop still runs. A test should release a pool while no application object exists and check that every worker's destructor runs exactly once. It should also cover the normal case to check there is no double deletion.